A few private members still use snake_case with a trailing underscore. Examples are the stdout and stderr path members in the test subprocess helper and the directory descriptor member in the config file class. The rest of the code uses camelCase with a trailing underscore, such as `pid_`, `path_` and `name_`. These leftovers make the code look inconsistent and add friction when reading and grepping. They should follow the prevailing style, and behaviour should stay exactly the same.

The Subprocess constructor builds two paths, one for "stdout.txt" and one for "stderr.txt", inside the output directory. It stores them in `stdout_path_` and `stderr_path_`. It opens both files before forking. Later, `Stdout()`, `Stderr()` and the inline `StderrPath()` accessor in the header read those members back. In the config file code, `dir_fd_` is the directory descriptor. The destructor closes it, and `Replace` passes it to `unlinkat`, `openat`, `renameat` and `fsync`. Every neighbouring member is camelCase (`fd_`, `path_`, `name_`, `status_`), so these names are simply out of step. I'm renaming them to `stdoutPath_`, `stderrPath_` and `dirFd_`.

This is a pure rename. I'm not adding accessors or aliases, because the members are private and the public interface is unchanged, including `StderrPath()`. The risk is missing a use. Any use inside these classes would fail to compile, so the build catches it. Friend classes or test code that touch these members directly could also be affected, and that probably needs a grep across the project. The order of the member declarations stays the same. The initializer list still matches the declaration order, so no new warnings appear. No new test is needed. The existing subprocess and config file tests, once they build and pass, will confirm that nothing changed.